Every message class that gets its own class allocator repeats the same boilerplate by hand: a static allocator plus addAllocatorRef, releaseAllocatorRef and create. The copies drift, even in naming (s_allocator in one class, m_allocator in another). The web-trans answer unmarshaller should declare its allocator the same shared way as the other unmarshallers, so the classes stay consistent.

Right now QORWebTransAnswerUnmarshaller defines a static QORMsgClassAllocator called s_allocator. It is sized with kMemoryType and sizeof the class. It also has hand-written addAllocatorRef and releaseAllocatorRef, which forward to addRef and release, and a create that calls qor_new on s_allocator.get(). QORConfigAnswerUnmarshaller does the same thing with a member called m_allocator. Because both are written by hand, they differ only by accident. The config unmarshaller is being switched to QOR_MSG_CLASS_ALLOCATOR, so I apply that macro here as well and delete the four hand-written definitions.

The header probably needs its declarations brought into line with what the macro defines. Callers still use addAllocatorRef, releaseAllocatorRef and create, and those names seem to stay. The direct access to the allocator member is what changes. The config test now goes through classAllocator().get() instead of m_allocator, so any code or test that touches s_allocator on this class directly needs a look.

A test should check that refs are counted. Two addAllocatorRef calls keep the allocator alive after the first release. The second release leaves classAllocator().get() null. After that, create falls back to the heap.